Refreshing a table can re-enter itself. When something reached from inside an in-progress table refresh asks for a refresh again on the same thread, the whole sequence starts over. It invalidates the data file and the index files and rereads them while the outer pass is still running. That wastes work at best and at worst can recurse without end or leave cached state inconsistent. A nested refresh request during a refresh should simply do nothing, and the table should be refreshable normally again once the outer refresh finishes, even if it ends by throwing. The surrounding code in this file also needs its long lines and one-line switch cases brought back into the project's layout.

Today `TTdbBaseTable::UpdateTable` takes `FLockingMutex` with a `lock_guard` and returns early only when the table is not `Active()`. Otherwise it takes a read lock through `TTdbTableLock`, calls `FDataFile->Invalidate()` and walks `FIndexFiles` to refresh each slot. Nothing records that a refresh is already running. If something reached during that work calls `UpdateTable` again on the same thread, the nested call passes the guard and starts the full invalidation again. That could be a listener being notified, or a reread path that decides the table needs refreshing. The mutex does not stop this, because reaching the early-return check from a nested call at all means it is probably recursive. That still needs a look.

The fix is a member flag, `FUpdating`, checked together with `Active()`. The early return becomes "not active or already updating". The flag has to be declared and initialised to false with the other members in the class definition. The check and the set happen after the mutex is taken. A second thread therefore waits on the mutex and then runs its own full refresh once the first one has cleared the flag. Only same-thread re-entry is suppressed, which is the case I want.

Clearing the flag must not depend on reaching the end of the function. `FDataFile->Invalidate()`, the index refresh and the read lock can all throw. If the flag stayed set after an exception, every later `UpdateTable` would silently become a no-op and the table would never refresh again. A small local struct holding a reference to the flag, with a destructor that resets it, handles every exit path. I declare it before the `TTdbTableLock`, so it is destroyed after the read lock is released and the flag stays set for the whole locked region. I considered a scope-exit helper from elsewhere in the project, but a four-line local type keeps this self-contained.

The remaining edits in this file only fit the project's formatting. `RedoLogFileName`, the record-count rewrite loop in `OpenDataFile` and the `ETdbEngine` message in `RecoverRedoLog` get wrapped at the line limit. The `switch` bodies in the `TTdbTableLock` constructor and destructor move to one statement per line. None of that changes behaviour. The lock and unlock pairs for `tltRead`, `tltUpgrade`, `tltWrite`, `tltExclusive` and `tltNone` stay exactly as they are.

A test should pin down that a refresh triggered from inside a refresh returns without invalidating again. The simplest way is a hook or listener that calls `UpdateTable` during the outer call and counts invalidations or reloads. It should also check that a later, non-nested `UpdateTable` does the full work again. A third case should force the outer refresh to throw and then confirm that the next call still refreshes, so a stuck flag is caught.